In the clipboard view's editor, edits to a long paragraph can leave a wrong layout. An edit early in a long paragraph moves the line breaks of many lines after it. When further edits land before, inside or after the lines that are still being wrapped in the background, the line starts that come out can differ from those of a fresh layout of the same text. Edits in any order, anywhere in such text, should give exactly the lines a new layout would give. The editor tests should catch this without becoming too slow to run on large texts.

The tests judge a layout with `lineStarts`, and today that helper sends `EM_LINEINDEX` for every screen line. On a text of hundreds of kilobytes that means a huge number of messages to another process. So I sample instead. The line count goes first, so a different number of lines still fails the comparison. Then I take about 500 evenly spaced lines, at a step of `max(1, count / 500)`. Every line from the first one sampled within the last 100 to the end is taken, because the end of the text is where leftover tail lines would show up. A short text has a step of 1, so it is still compared line by line and the existing cases keep their meaning.

The fault itself is in how the view keeps a tail of lines from an earlier edit. `DropTailBefore` can cut away the front of the first `LineChunk`, which leaves that chunk with `Skip > 0`. A later edit, though, moves whole chunks by shifting `Base`, and a chunk that starts partway into its lines is probably placed wrong once it is moved or spliced. The fix is to cut that first chunk down with `ChunkFrom(..., 0)` wherever a tail is kept, so every slice starts with its first line. That applies both in `SpliceTail` and in the branch of `PrepareLayoutForEdit` for edits past the lines found so far. Correcting `Skip` only at splice time would still leave the kept tail inconsistent for the next edit's move, so both places need it.

The test builds a deterministic text of word runs from a fixed-seed generator: two paragraphs of 256 KiB each, between the short lines "start" and "middle". It stays this size because sending megabytes with `WM_SETTEXT` across processes takes Wine many seconds. Five one-character replacements by "a longer word " land at 7, a quarter of the way in, 9 (back before the second edit), 1000 from the end, and just past the middle. That mixes edits before, inside and past the wrapped region. The test then checks the length and bytes against the model, and requires the sampled line starts to equal those after setting the same text afresh.